The shared header for the job-endpoint tests has grown heavier than the tests it serves. It carries includes nothing uses, a polling helper and a fixture-path constant that the tests probably no longer need, and the same set-or-unset environment logic written out twice. Its setup and teardown spread simple steps over many lines. I want a shorter, easier-to-read header that still gives tests the same two things: a scratch folder whose environment changes are undone afterwards, and a loopback bridge driven by the record_tool fixture, with a record of what the tool saw.

Today ScratchTest saves each environment variable before changing it. On teardown it walks the saved list backwards and restores every entry, with its own setenv/unsetenv branch, and saveAndSet repeats that same branch. JobEndpointTest builds home, runtime, repo and a config folder under the scratch root. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RECORD_TOOL_FILE into the scratch folder, explicitly unsets five RECORD_TOOL_* knobs, and starts a bridge on the record_tool fixture through the kRecordTool constant. It also has its own TearDown that resets the bridge before the scratch teardown, and startBridge resets any old bridge before making a new one.

Most of this is weight rather than behaviour. The waitUntil helper and kRecordTool look unused outside this header. The bridge-process support header already has its own waitFor, and the fixture path is needed in one place only. Before dropping waitUntil I still want a search of the test sources, since a stray caller would stop compiling. The long include list also goes. The header uses filesystem, fstream, optional, algorithm, unistd, gtest and nlohmann, and std::string, std::vector and the rest arrive through those or the project headers it pulls in. I keep a private static set helper so that the restore loop and saveAndSet share one line of logic instead of two copies.

Three simplifications change behaviour, and I have to be honest about them. First, I stop unsetting the RECORD_TOOL_WAIT_FOR, _STDOUT, _STDOUT_BYTES, _STDERR and _EXIT variables. Any test that sets one goes through saveAndSet and gets it restored, but if the outer shell exports one, it now reaches the tool. That needs a look, not an assumption. Second, I no longer create root/config, though XDG_CONFIG_HOME still points there. Whatever reads that folder has to cope with it being missing, and I should check how the bridge treats a missing config directory. Third, without JobEndpointTest::TearDown the bridge is not reset before ScratchTest::TearDown. The shared_ptr dies with the fixture, after the scratch folder is removed and the environment is restored, so I should confirm the bridge touches nothing there while stopping. Also, startBridge without a reset means a replacement bridge is constructed while the old one is still alive, and the old one is only destroyed at assignment.

The toolArgs helper gets tighter. It used to return a "did not run" marker for a non-object record. Then it checked the args with EXPECT_FALSE(args.empty()) and returned the empty vector early. Now an empty or missing "args" array gives the same marker as a missing record. That turns a separate non-empty-args expectation into a mismatch on the test's own comparison, which is still a failure. The entry-script and cwd expectations stay. The record() and bodyOf helpers become one-liners with the same meaning.

Other tests are reshaped at the same time. The endpoint refusal test now blocks folders by putting a file in their place, and it checks each case for toolRan and an empty runtime. The bridge program's usage check is folded into the signal test through popen, so it no longer needs ScratchTest or this header. I need to make sure those files include what they now use themselves, chrono for one, rather than relying on what this header used to drag in.

For verification, the whole suite has to build and pass with the trimmed header. Tests that start a second bridge with startBridge must still run, and the environment must come back exactly as before. A quick check is to run a test that sets a RECORD_TOOL_* knob and then one that does not, and confirm the second sees it unset.